The request log caps how many requests it keeps, but each entry stores its whole body. A few large API request bodies can therefore grow it without bound. Each logged body should be limited to a fixed prefix that ends on a whole UTF-8 character. The full length should still be recorded.

Today RequestLog keeps at most `limit` entries, 10000 by default, and drops the oldest when it goes past that. That bounds the count but not the size: the simulator copies the whole request body of every "/2/" call except uploads into the entry's "body". I'll add a kBodyLimit of 64 KiB and have add() cut a longer string "body" to that many bytes. "body_size" still carries the full length. A plain byte cut can split a multi-byte UTF-8 character and leave invalid text in the JSON, so I step back over continuation bytes (top bits 10) from the cut position before resizing. I also call shrink_to_fit to request that the spare memory be released.

At the call site, the simulator probably shouldn't copy a huge body just for add() to discard it. It will copy only kBodyLimit + 1 bytes, and the extra byte tells add() whether the limit splits a character. Tests should cover three cases: an ASCII body just over the limit; a multi-byte character straddling the boundary; and "body_size" still reporting the full length.